Verifying the collection against disk (VerifyDatabaseFiles) is slow on large collections. It asks the file system about every item separately, even though thousands of items share a folder. It should be much faster, but it has to report exactly the same files as missing that a per-file lstat would. That includes case-sensitive names, dangling links, folders named like images, folders that do not exist, paths with ".." or a trailing slash, relative paths and empty paths. The speedup matters only if no answer changes.

Today the verify asks the file system about each stored path on its own. The benchmark for it only times the verify, so it cannot show how the verify compares with a bare stat of the same files. My plan is to group the paths by folder and list each folder once. Each path then becomes a lookup of its name in that folder's listing. I'll back the lookup with a small reusable name set, so filling it for folder after folder allocates nothing once it has grown. Repeats can be found in the same pass while the folder's names are at hand. Any folder that cannot be listed whole, and any path that names no entry of a folder, still goes to the file system directly. That fallback is what keeps odd paths correct.

The risk is that answers drift from what lstat gives. A listing entry exists the way lstat sees it, so a dangling link counts as present. Names must match exactly, so "case.jpg" must not match "Case.jpg". A directory called folder.jpg is present. So are "OneStar/../OneStar/here.jpg" and "Trip/OneStar/" with its trailing slash. These last two probably take the direct path rather than the listing. A file in a missing folder, a relative name and the empty string are all missing.

The new test pins this down, case by case. It adds one item per path and runs VerifyDatabaseFiles(false). It then checks each path two ways: whether it is in missingFiles, and whether the answer agrees with platform::pathExists. There are few items, so the lost-drive guard should not kick in and nothing is purged. In the benchmark I'll time the verify manually and stat every path beside it. A vs_stat ratio will then show the gain.